On a cold disk or a network share, the batch adds probers too slowly. It grows past the first few only after some probes have ended and been watched. Each growth then throws away that evidence and waits for more, so the prober count climbs in small, late steps. Meanwhile the walk itself may already have waited on the device while reading a folder, and nothing uses that. I want the batch to recognise a waiting device early, including from a slow folder read, and from then on give every waiting path a prober up to `jobs`.

Today `ProbersToStart` starts `BUSY_PROBERS` at once. It goes further only when at least `GROWTH_SAMPLES` watched probes have ended, at least half of them waited, and paths are waiting. It then sizes the probers to the awake ones plus the waiting paths, capped at `jobs`, and sets `devicesWait`. After every growth it zeroes `watched` and `waited`. The next step therefore needs another round of finished, sampled probes, and only one in `SAMPLED_PROBES` fast probes is watched at all. `ProberWanted` adds to this: even with `devicesWait` set, it asks for a prober only when waiting paths outnumber awake probers. On a slow share, awake probers are mostly stuck on the device themselves, so that test holds paths back.

The cause is the lag of the evidence. Growth depends on probes finishing, and on a slow device the first probes take longest. The walk, though, reads folders from the same device before any probe is submitted. A folder read that took longer than `WAITING_PROBE` and during which the walking thread gave way is as good a sign as a probe that waited. I will take that signal from the walk and feed it into the same counters, adding `GROWTH_SAMPLES` to both `watched` and `waited`. One such read then settles the question. A read that was slow but never gave way, or was fast, adds nothing, so a busy processor alone does not count. The walk measures the time and the thread's wait count from before `OpenCliFolder` to after `ReadCliFolder` and reports after the read, whether or not it succeeded. The declaration goes in the header beside `EndCliBatch`.

Next, `devicesWait` becomes sticky and decides the growth by itself. Once half of the recent watched probes waited, every call sizes the probers to awake plus waiting, capped at `jobs` and never below what has already started. It no longer needs a fresh quorum per step, and nothing is reset. `ProberWanted` then asks for a prober whenever a path waits and `devicesWait` is set. I considered keeping the per-growth reset and only seeding it from the folder read. That would still hold each later step back by two watched probes, which is the slowness I am removing.

Without the reset, the counters could fill up with early history: a run of cached, quick probes would dilute later waits for a long time. So once `watched` reaches `RECENT_PROBES`, both counts are halved. Old samples then fade while the ratio is roughly kept. Integer halving rounds `waited` down, so an odd count slightly understates the waits. That is acceptable against a half-way threshold. The folder note adds to `watched` without halving; the next finished probe halves the counts if needed.

The folder note only moves the counters. The growth itself should happen when the walk next submits paths, presumably through `WakeAndGrow`. I still need to confirm that submission calls it, since the header promises growth "with the paths submitted from now on". The comment on `ProbersToStart` should now name folder reads and `WakeAndGrow`, and the field comments should say "of late" rather than "since the probers last grew".

Tests should pin down several cases. After one slow folder read that gave way, submitted paths each get a prober up to `jobs` before any probe ends. A slow read without giving way, or a read at or under `WAITING_PROBE`, changes nothing. Once set, `devicesWait` stays set. A long run of quick watched probes does not keep an earlier wait from counting forever, nor drown new waits.